Byte-to-hex formatting is duplicated across the codebase. The firmware-update CLI command, the PRG info command, programmer identification, the firmware updater and the fuse/header code each keep their own private helper that turns a byte into two upper-case hex digits. Some use snprintf and some use a lookup table. These copies could drift apart, and that matters because one of them is compared against the version prefix of a firmware file. Every place that prints or compares a byte as hex should go through one shared helper, with no change to the output users see.

In this CLI file, an anonymous-namespace `hex2` formats `upd.SVERCurrentlyLoaded` with snprintf("%02X"). It is used in three places: the "Firmware is up to date (0x..)" message, the "$XX <programmer type>" string for the loaded firmware, and the "Firmware updated to 0x.." line. Other files keep identical `hex2` copies, plus a `twoDigits` and a fuses-level `hexByte`. All of them produce two upper-case hex digits for a uint8_t, so they are equivalent. The only risk is that they drift apart later. That would be most harmful in the updater, where `FileCheck` must equal the formatted `RequiredSVER`.

The hex text header already has `kHexChars` and `appendByte`. That makes it the natural place for an inline `hexByte`, and I'll add a `hexBytes` over a span beside it. I'd rather put these in the files layer than promote the fuses `hexByte`, because cli, link and firmware shouldn't depend on fuses. Fuses can keep its public name with a using-declaration, so its callers don't change. Here I'll call `files::hextext::hexByte` fully qualified to match the other call sites. Once `hex2` is gone, `<cstdio>` is no longer needed in this file. The anonymous namespace is left empty; I'll keep it as a placeholder for now.

Edge cases come down to the value range. 0x00 must give "00", not a single digit. High values like 0xFF must give "FF" in upper case, as "%02X" did. The "Unknown Firmware" branch for a zero version is unchanged. A unit test should check the new helper on 0x00, 0x0A and 0xFF, and check that `hexBytes` keeps the byte order and returns an empty string for empty input. The firmware update output strings should be checked against the virtual programmer to confirm the text is byte-for-byte the same.